When a robot keeps failing and the kept backlog fills up with new groups, a store-offline notice can be dropped along with the oldest groups, so the merchant is never told the store went offline. Notices should always be kept and delivered, whatever the group backlog.

At present the poster keeps at most kMaxKept items for a failing robot, and the outbox reader stops at kOutboxMaxEntries entries. Notices and groups share that one bound, so a notice posted when the queue is full, or loaded from a full outbox file, can give way to groups. It may even be counted as an unsent group. A notice is told once only, so losing it means the merchant never learns the store is offline. I will give notices a bound of their own and count only groups into the unsent figure and the "另有 N 个新团未发送" line. I will not raise the shared bound instead, because that would still let a big group burst push a notice out.

I will extend the bounding test in TheKeptGroupsAreBounded. After kMaxKept + 49 groups are posted while no target is set, I post a notice, then set a WeCom target and drain. The test checks three things: exactly kMaxKept groups are delivered, the 50 overflow groups are still reported, and the "店铺已掉线：小满的店" notice text arrives. The outbox reader, the fuzz bound and the outbox tests need the matching change.